When notes have been refined, the reported amount of analysed audio is wrong. It is measured from the engine's region start, which can be a downbeat later than the start the user asked for. Refined notes cover the region from the asked start, so the duration should be measured from there too.

Today analysedSeconds takes the later of the engine's region start (f.files.settings.region.start) and askedStart, and measures to the region end, clamped to the audio length. That is right for the engine's own notes. When the engine starts on a bar line before the asked start, the max picks the asked start. But refined notes cover the region asked for, starting at askedStart, even when the engine begins at the first downbeat after it. In that case the max picks the engine's later start and under-counts the seconds the notes stand for. So I branch on f.refinement.refined: refined results use askedStart directly, and unrefined ones keep the max.

The existing clamps still apply to either start. A start that is negative or beyond the duration falls back to 0, and an end at or before the start, or past the duration, becomes the duration. I also rewrite the comment to explain both cases. I haven't checked the callers yet, and they may need a look. A test should give a refined result whose engine start is after askedStart and expect end minus askedStart. It should also confirm that an unrefined result with an earlier engine start still uses askedStart, and one with a later engine start uses the engine start.